Commits of large transactions spend more time than they should on bookkeeping rather than writing. Page writes keep checking whether they overlap the raw blocks we keep from earlier commits, and that check is coarse. Raw reads inside a transaction go through the pending-block cache whenever it holds anything, even if the read is far from any pending block. Finding the page being committed costs a cache lookup. The journal re-sorts ranges that mostly arrive sorted. Commits should get cheaper while the data written, the journal produced and the reads returned stay exactly the same.

Today ForgetKnownRaw rejects a write only when it falls outside the single span from known_raw_from_ to known_raw_to_. A table's header block sits before its pages, so that span usually covers most of the pages a commit writes. Nearly every page write then scans all of known_raw_ for overlaps and finds none. RawRead has the same bluntness: inside a transaction, any non-empty block_mgr_ sends the read through ReadBlock. CommittedPageHeld calls FindPage for the very page the commit is in the middle of writing. BeginJournal appends page ranges in whatever order DirtyPages yields, then block ranges, and leaves all the sorting to the journal.

For the kept blocks I want a second filter that is cheap and can only err towards "maybe". I'll use one bit per 4 KB granule (kKnownRawGranuleShift), folded onto kKnownRawMarkBits bits. Aliasing from the fold only gives false positives, which fall back to the existing scan. A write spanning more than 16 granules counts as a maybe straight away, because walking its bits would cost more than the scan it saves. I keep the span test in front of the bitmap, and moving ForgetKnownRaw inline in the header keeps the common rejection free of a call. I prefer this to narrowing the span, because pages sit between blocks, not outside them.

The marks must never miss a kept block. Setting bits is easy. Clearing them is not, because a bit can be shared by several blocks. So whenever a block goes away I rebuild the marks with RemarkKnownRaw. That happens when ForgetKnownRawIn actually forgets something, and when CommitRawBlock reuses an occupied slot, since the old block's granules may no longer be held. A fresh slot only adds its own marks. ForgetAllKnownRaw clears the array. MarkKnownRaw stops after kKnownRawMarkBits granules, which is enough to cover every bit once. Both functions take count or end as non-zero, and the inline wrapper checks count != 0 before computing end - 1.

For RawRead I'll ask block_mgr_->MayHold(position, 0, count), and I still need to check that it is conservative. In CommittedPageHeld I try cache_mgr_->CommittingPage() first. I accept it only if its buffer, LowAddr and UpperAddr match, and otherwise fall back to FindPage, so the existing checks on state and dirty span still apply.

In BeginJournal I call SortDirtyPages first. That makes the page ranges come out in file order, which is also the order Commit writes them. I should confirm it leaves Commit's behaviour unchanged. The block ranges are then sorted on their own and merged in, but only when there are at most 256 of them. With more, I leave them unsorted for the journal's own sort. If the last page range already lies before the first block range, the list is sorted and no merge is needed. Otherwise I std::merge into merged_ranges_, which is kept across commits for reuse, and swap. If that buffer can't grow, I catch bad_alloc and leave the order to the journal, since sorting there is only an optimization, not a requirement.

Tests should pin down that ranges handed over in file order produce exactly the same journal as the same ranges in any other order. That includes touching ranges, overlapping ranges and ranges with handed bytes. For the kept blocks, a test should overwrite blocks, reuse slots and write into aliased granules. After each step it should check that KnownRaw never returns bytes the file no longer holds.